Connection diagnostics are written by two processes into a directory inside the shared app-group container: the app running as the user and the service running as root. Any group member can change entries there, but the recorder resolves the directory and its log files by full path on every step, and follows links when it checks sizes or when export reads files. Diagnostics should only ever create, rotate, lock, read and write entries inside the real log directory. Nothing placed there by another process should redirect them. Behaviour for a private, caller-supplied directory should stay as it is.

Today `append` calls `createDirectory`, which walks `directory_` component by component with `mkdir` and `chmod` by path. It then builds a `DirectoryLock` that opens the directory by path again. After that it `stat`s the current log, which follows a link. Rotation checks entries with `lstat` and calls `unlink` and `rename` on full paths, and the final `open` uses `O_NOFOLLOW`, but that only covers the last component. `export_` opens each file without `O_NOFOLLOW`, and after renaming the scratch file it `chmod`s the destination by name. Every one of these steps re-resolves the path from the top. Below the app-group container every level is group-writable, and one writer is root, so a directory level or log name can be swapped for a link between steps.

Adding `O_NOFOLLOW` to the file opens isn't enough, because it says nothing about the intermediate directories. Checking each level with `lstat` before using it also falls short, since the check and the use are still separate lookups. So I'll open the directory once and do everything relative to that descriptor. I'll add `openDirectory(bool create)`, which returns an fd. For the shared case I'll remember the container as `sharedBase_` and walk only the levels below it. At each level I call `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, and close the parent. Then I `fchmod` what I actually opened, and only when I created it, which keeps the old rule of fixing the mode only on a fresh `mkdir`. The private case keeps the existing path loop, then opens the result. Those directories aren't shared, so I'm not changing their behaviour.

`DirectoryLock` changes shape. It now borrows an fd instead of opening and owning one, so I'll delete copying, and `held()` goes away. With `create` set, `openDirectory` throws before a lock is attempted, so `append` no longer needs that check. Everything after the lock becomes an `*at` call on the directory fd: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the size, `entryExists` in place of `pathExists`, then `unlinkat`, `renameat` and `openat`. The `file` lambda then yields bare names instead of paths.

Export uses `openDirectory(false)`, which returns -1 rather than throwing when the directory can't be opened, for example when nothing has been recorded yet. The lock constructor and destructor already skip a negative fd, and the read loop breaks out early, so export still produces its output with no entries. Log files are opened with `O_NOFOLLOW`, so a link in place of a log is simply skipped, like a missing file. For the export destination I'll `fchmod` the scratch descriptor to 0600 before `fsync` and rename, and drop the later `chmod` by name. That way the mode goes on the file I wrote, and a failure there unlinks the scratch like the other write errors do. Renaming `piece` to `chunk` is cosmetic.

Inside the walk I can't use `Descriptor` across iterations, so every error path has to close the current fd by hand. I also have to capture `errno` before `close` can clobber it, then throw `Failure{fileCode(error)}`. I'll check that `fileCode` maps errors the same way `failWithErrno` does, so recorded failures look alike. The header also needs the new declaration and member.

Tests should pin down several cases. A link at any level under the container makes `record` fail and leaves the link's target untouched. A link named like the current log is neither written through nor counted toward the size. Rotation still shifts `.1` through `.3` and drops the oldest. Export skips linked logs, works when the directory is missing, and leaves the exported file at 0600 whatever the umask. A private directory is still created with its missing parents, as before.